Many of our test fixtures repeat the same setup by hand. Each one builds a per-test scratch directory from the temp path, the process id and the test name, then deletes it afterwards. Each one also saves the global app services, swaps in its own and puts the old ones back in TearDown. In the subsystem tests this copy-paste is noisy and easy to get subtly wrong, and it pulls in POSIX headers only to get a pid. The fixtures should rely on shared test-support helpers for scratch directories and for temporarily overriding app services, so the tests stay short and behave the same everywhere.

Today SubsystemTest copies the result of vell::GetAppServices() into m_previous in SetUp. It overrides activeSystemManager to return its own manager, calls SetAppServices, and restores m_previous by hand in TearDown. SubsystemPictureTest builds on that and hand-rolls a directory under std::filesystem::temp_directory_path(), named "vell_subsystem_" plus ::getpid() plus the current gtest name. It creates the directory in SetUp and runs remove_all in TearDown. That is why the file includes unistd.h and filesystem. The same two patterns appear almost word for word in several other fixtures, which is the real cost.

The other fixtures are moving to shared helpers in testsupport: a TemporaryDirectory built from a prefix, and a ScopedAppServices that installs a services struct and puts the earlier one back when it goes away. I will use the same helpers here. One option would be plain members constructed at declaration, as the drawing test does with TemporaryDirectory. That does not fit here, because the services override captures `this` and must be installed in SetUp. The directory must also come into existence after the base SetUp and disappear before the base TearDown. So I hold both in std::optional, emplace them in SetUp and reset them in TearDown. That keeps the current ordering exactly. The design versions are still reset before the services are restored, and the directory is removed before SubsystemTest::TearDown runs. The Project class in the scheduler tests follows the same optional pattern.

The Bitmap and NotABitmap helpers join file names onto the directory with `/`, so they now write `*m_directory / name`. That only compiles if TemporaryDirectory supports `/` against a string and has `.string()` on the result. The LoadFileData test already uses it that way, and the helper's interface is still worth a check. Once getpid and the hand-built paths are gone, unistd.h and filesystem can go, and optional needs including. I should confirm nothing else in the file still needs std::filesystem directly. I will also leave the naming to the helper. Whether it still adds the pid and the test name is its business, but it should keep test directories from colliding.

No new tests are needed, since this is a test-only refactor. What has to hold is that the subsystem and picture tests pass unchanged. The override must be visible during each test and restored afterwards, so later suites see the earlier services. The scratch directory must be removed even when a test fails partway through.